The detail page decides a deal's sale state, such as ended or selling, by the device clock. A phone whose clock is wrong therefore shows the wrong buy bar. The state should be judged by the server time that the detail answer brings.

The guarantee badges are also wrong for mall products. A mall product whose answer carries a refund_policy key, even an empty one, should get the 30-day return badge. Only a missing, null or "no_refund" policy should show the single authenticity badge.

When a deal's detail answer arrives, onLanQiDealDetailActionSuccessWithData stores it and calls reloadAllData. The sale-state logic probably compares start and end times against LanQiStatusUtility's timestamp, and nothing here updates that timestamp from the answer. So it reflects the device or an earlier answer. I'll pass data.server_current_time() to setServerTimeStamp before reloadAllData, so the state is judged against this answer's time. I'll skip the call when the field is empty, so a stale or missing value doesn't overwrite a good one. A test should put the device clock a day behind and a day ahead and check that Ended and Selling follow the server time. It needs distinct ids so the cache doesn't supply the answer.

In buildRow2, both branches of the single-badge test are identical, and refund_policy() flattens a missing key and an empty string to the same empty text. For mall products I need to look at the raw dictionary value. Undefined or null, or "no_refund", means single. An empty string means the 30-day badge. Deals keep requiring non-empty text. Tests should cover both the empty-policy and the missing-key mall cases.